Everything the program does after the data folder is open (readying the register, showing the window, running it) sits inside Main, behind argument parsing and the real system clock. This makes the start path hard to drive from tests. It should be reachable on its own, with the message boxes and the clock passed in, so a test can exercise register upgrades and the window start.

Main today resolves the data folder, then builds a toolkit::SystemClock itself and calls ReadyRegister with it and the message boxes before showing the window. Because the clock is made inside Main, a test cannot give it a fixed time. A test also cannot reach the register-readying step without going through argv parsing and the data folder choice. I am splitting Main at the point where the data folder is known. The rest moves into a function that takes the folder, the message boxes, the clock and the shown callback. Main keeps building the SystemClock and simply returns that function's result. I prefer this to adding a clock parameter to Main, which would tangle command-line handling with test seams.

The header needs a declaration with shown defaulting to empty, like Main's. Its comment should say the exit code is 1 when the start was refused or ended. The register code around ReadyRegister is being reworked too, with an UpgradeRegister returning RegisterAtStart, so I should check that ReadyRegister still has the signature I call. A test should pin down two things. An older-schema register is upgraded using the given clock. When ReadyRegister refuses, the result is 1 and no window is handed to shown.